The file Open/Save dialog always comes up at the same height, even when the caller hides the read-only checkbox with OFN_HIDEREADONLY. In that case an empty band is left under the Cancel button, and the dialog looks unfinished. When the box is hidden, the dialog should be shorter by exactly that row. When the box is shown, it should keep its current size.

Right now FileDialog always passes kFileDialogSize, 427 by 287 at 96 dpi, to the ModalDialog base. The controls already honour OFN_HIDEREADONLY by not showing the read-only box. The frame does not follow, so the space that row would have used stays empty at the bottom. One option is to move the controls up and keep the frame. But the gap is really the row's own height, so subtracting it from the frame is simpler. It keeps the layout code as it is and leaves the width alone.

I'll add a small helper, dialog_size, that takes the OPENFILENAME flags and takes a row height of 23 off cy when OFN_HIDEREADONLY is set. That gives 264 instead of 287. The constructor passes this helper's result to the base. The doc comment needs to mention the shorter variant. I still need to check that the bottom-anchored buttons land correctly in the smaller frame. The modal-placement test should become a loop over flags 0 and OFN_HIDEREADONLY. It should pin heights 287 and 264, with width 427 and the owner-relative position unchanged. It should also destroy each owner window so the iterations don't leak into each other.